Inserting staves currently flags the whole score as structurally changed, so every stave gets laid out and redrawn again, even on large scores. Only the staves next to the insertion should be redone. Deleting a single stave also needs the same undo-saving, limited-touch treatment.

Right now touchInsertion saves the affected staves for undo with kUndoInsert and then sets touched_.structural to true. That marks everything for relayout, which is far more than needed. The new staves sit after stave `after`. Only the neighbours and the new staves themselves need a fresh layout, and the rest only shift position. So I call touched_.add over the range from std::max(after, 1) to after + count + 1 instead of setting the flag. The max clamp covers after == 0, where there is no stave 0 to touch. I still need to check that touched_ copes with an end of Nstaves + 1 when inserting at the end. It probably just clamps, but it needs a look.

Deletion needs a matching entry point, touchDeletion(s). It rejects s outside 1..Nstaves, saves stave s with kUndoDelete and a count of 1, and touches s - 1 through s, again clamped at 1. Its header comment says it works on the unpaginated strip, like insertion. Tests should pin down the touched ranges at the start, middle and end of the score. They should also check that out-of-range arguments return false without saving undo, and that undo restores the staves.